Drawing a dense trace with a wide pen is very slow. When a channel has many more points than the plot area has pixels across and the pen is more than a pixel wide, repaints bog down, and panning, zooming and live updates stutter. Dense traces should draw about as fast as thin ones while keeping the same visible thickness and colour. Sparse traces should keep their current antialiased look, and a trace that reduces to a single point should still draw that point.

Today drawTrace decimates the channel into points, turns antialiasing on only when count is at most twice the area width, sets the caller's pen, and draws either one point or a polyline. So a dense trace already loses antialiasing, but it still gets the wide pen. For a dense zig-zag, a wide pen makes Qt's stroker build and fill one huge self-intersecting outline polygon, which is far slower than stroking thin lines. The cost is in the pen width, not in antialiasing.

I will keep the sparse and single-point paths as they are and send the dense case to a new helper, drawDensePolyline, declared next to drawTrace in the header. It rounds pen.widthF() to a whole width of at least 1 and draws the same polyline several times with a cosmetic zero-width pen in the pen's colour, antialiasing off. Each pass is shifted by whole pixels through a translation on top of the painter's current transform: width passes across, then width minus one passes down, all centred by half of width minus one. Those thin passes cover about the pixels the wide stroke would, and each one is cheap. I avoid recomputing offset point arrays per pass because composing the transform is simpler. I restore the base transform after the passes, although the outer save/restore would also do it.

Edge cases: a width of 1 or less, including a zero cosmetic pen, gives a single unshifted pass. Pen style, caps and joins are dropped in dense mode, which I accept. A test should check that a dense trace with a wide pen paints pixels at the full width in the pen's colour, that sparse traces stay antialiased, and that a single point still draws.